The Transmit Power dialog's spacing is inconsistent. Its outer layout is given zero margins, so anything placed directly in the dialog beside the softpot page can sit against the window edge, while the page adds its own inset. The dialog's normal margins should frame the whole content, without doubled padding.

Right now the CTxPower constructor zeroes the margins on its top QVBoxLayout and leaves the SoftpotPageWidget's internal layout at its defaults. The page therefore supplies the only inset, and any other widget in the top layout gets none. I would rather the dialog own its framing: keep the QVBoxLayout's standard margins and zero the page's own layout through page_->layout(). That keeps a single margin around the page and gives everything else the same frame. I need QLayout included to call setContentsMargins through that pointer.

The risk is page_->layout() being null. I believe SoftpotPageWidget installs its layout in its constructor, so the call is valid right after construction, but I still need to check that. Other places that embed SoftpotPageWidget, such as the tab dialog, probably handle margins on their own and are left alone. A test should build the dialog and check two things: the top layout's margins are non-zero, and the page layout's margins are zero.